When the converter is given an input by name that is not a regular file, such as a FIFO, /dev/stdin, or a shell's <(...), it cannot tell what kind of input it is without consuming its first bytes. A second read would then miss them. Named pipes and process substitutions should convert like ordinary files, with the kind still detected from the content.

Today this header gives me input_kind(), which classifies the start of a stream as wave, x91 or unknown, and take_start(), which takes up to 4 bytes from a stream so a reader can be handed them through Source. That covers standard input that is already open. A named input, though, is probably opened just to peek and then reopened by its name. For a regular file that works. For a FIFO or /dev/stdin the peeked bytes are gone, and so is the content.

I want one entry point, open_by_content(name, source, kind), that opens the name and checks what it is. A regular file is closed again and read by its name, as before. Anything else stays open in source with its first bytes taken, the same way stdin is handled. It returns read_failed "cannot open: <reason>" on failure. I'm choosing this over letting each caller check the file type, because every caller would repeat the same decision. The callers that detect the input kind now need to call this. The job naming uses is_std_stream(in.name) rather than in.stream, so a FIFO still shows its name. Tests should feed a wave and an x91 through a FIFO and a <(...) and check that the kind is detected and the output matches what a regular file gives. An unopenable path should give the read_failed message.